When rendering in batch mode, the parameter file's name is made by replacing the last three characters of the `-o` name with "gan". For `pic.targa` that gives the odd `pic.tagan`. Because of this rule, any output name shorter than three characters or ending in "gan" is refused outright. The parameter file should instead be named after the image with its extension swapped for `.gan`, so `pic.TGA` gives `pic.gan`. The no-name refusal should then go away.

Today `CheckOutputName` refuses, with exit code `kExitBadInput`, any output name shorter than three characters or ending in "gan". The reason is that the parameter file's name is the image's with its last three characters replaced by "gan", so such a name would leave no distinct name for that file. The output test reflects the same rule: `pic.targa` produces `pic.tagan`. That works for three-letter extensions and mangles longer ones. Once the parameter file takes the image's stem plus `.gan`, the length and suffix check no longer describes the naming, so I drop it, along with its test and the sentence in the header comment about a parameter file overwriting the image. The remaining checks stay as they are: the too-long name against `MAX_PATH - 1` and the missing parent directory.

The real naming change lives where the parameter file is written, and I still need to look at that code and make it replace the extension rather than a fixed three characters. I also need to check how it treats an output whose extension is already `.gan`, since the up-front refusal no longer covers that case. The output test should pin down that `-o pic.TGA` exits 0, with stdout reading "Wrote …pic.TGA and …pic.gan" and `pic.gan` existing on disk. Using an uppercase three-letter extension does not show that the whole extension is replaced, since replacing the last three characters of `pic.TGA` by "gan" also gives `pic.gan`.